Memo files are always named with ".DBT" or ".fpt", whatever the case of the table's own extension. On case-sensitive file systems, "stacion.dbf" gets "stacion.DBT", which looks mismatched beside its table. The memo extension should follow the case of the table's extension.

Today every place that derives a memo name calls ChangeFileExt with a fixed extension. It uses ".DBT" for dBase and ".fpt" for FoxPro. These places are the builders' WriteMemoHeader through their MemoFileName helper, Pack's temporary memo, WriteVisualFoxCopy, GSobjMemo::MemoFileNameOf, and both Rename methods. The result mixes cases, and the writers create files whose case does not match their table. Rather than patch each literal, I want one shared function that takes the table name and a FoxPro flag. All these callers would use it, and the builders' private helper would go away.

To pick the case, I look only at the extension after the last dot, and only when that dot lies within the file name, not in a folder. If any letter there is lowercase, the memo extension is lowercase, so a mixed-case "Dbf" counts as lowercase. With no extension, it falls back to uppercase. MemoFileNameOf still passes the result through ResolveFileNameNoCase, so existing files in another case should still be found when reading. Tests should pin this down. "memo.dbf" should get "memo.dbt", a FoxPro table built as "wide" should get "wide.FPT", and the fuzz harness and bad-input tests need their memo paths updated to match.